When choosing a recording area, a quit from anywhere other than closing the main form, such as an application-wide quit, can leave the selection wait loop spinning for ever and hanging the app. The wait should end on any such quit, and the area choice should then be treated as cancelled.

ChooseArea starts the TFrmSelectRegion picker and waits in a local QEventLoop, which the picker's Selected signal quits. It keeps calling wait.exec() while Picker.Result().Size is empty and form.Closed() is false. The existing comment covers exiting the app during selection, which ends every loop, but only that case. A quit from elsewhere makes later exec() calls return -1 straight away without running events. If the form is not marked closed and no region has been picked, the while condition stays true, and the loop spins at full CPU for ever.

I keep the loop, because a normal quit from Selected returns 0 and must still re-check the result. I also break whenever exec() returns nonzero. Control then reaches the existing empty-size check, which hides the picker and returns false, so this counts as a cancel. A test should quit the application while a selection is pending and confirm that ChooseArea returns false instead of hanging.